Every view that offers "Add to queue" has to have an enqueue callback threaded into it by hand. The album page carries onEnqueueTrack and onEnqueueFiles, other-edition rows take their own onEnqueueFiles, and search has onEnqueueTrack. Each new row or menu means more plumbing. Queue requests should instead reach the window's queue from any view inside it, with no per-view wiring. The album page's test still needs to see the songs its views queue.

The album page's Actions hold onEnqueueTrack and onEnqueueFiles today. OtherEditionsSection forwards the page's onEnqueueFiles into each OtherEditionRow's own onEnqueueFiles. Search has its own onEnqueueTrack, and PlayerView fills all of these in.

I'm adding a small kit object, QueueRequests, that a host widget owns. It emits fileRequested and filesRequested. A static enqueueFile or enqueueFiles called on any widget walks up the parents to the nearest host. PlayerView installs one over the whole window and forwards its requests to m_vm->queue(). The rows then call QueueRequests::enqueueFiles(this, files), and those callback fields go away. A singleton or global signal would be simpler, but it would break nesting and stop a test from catching requests locally. A view with no host above it should simply do nothing.

The album page test builds AlbumDetailView standalone, so no window sits above it. Instead of setting the removed onEnqueueFiles, I'll attach a QueueRequests to the page itself and record filesRequested into calls->queued. The existing assertions on queued files then keep their meaning. The kit test should pin down three things: the nearest host wins, an inner host shadows the outer one, and a parentless widget reaches nobody.